A PosixThread has two unclear behaviours. When create is called on an object whose thread is still running, it is not clear whether the call fails, waits for the running body to end, or replaces it. It should fail at once with QOR_FAULT, print "[PosixThread] Thread [busy] is still running" (with the thread's own name), leave the running body alone, and work normally again once that thread has been joined. A body may also drop the last owner of its own thread object. It must then still finish with its captured values intact. Tasks built on PosixThread depend on both guarantees.

PosixThread::create starts a body on a thread held by the object, and join waits for it. What create does when the previous body has not ended still needs a careful look. If it blocks, it could hang a caller, for example one holding a semaphore the running body waits on. If it restarts or overwrites state, the running body could lose what it is using. The second problem is lifetime. If the callable is stored inside the PosixThread and run from there, a body that resets the unique_ptr owning the object destroys its own std::function and captures while it is still executing. Any read after that point, like copying a captured string, uses freed memory.

For create, I want a prompt refusal rather than waiting. Waiting looks natural because the object already knows how to join, but it would deadlock a caller from the scheduler's own threads and hide misuse. So create checks whether the previous body is still running. If it is, create prints the "is still running" line tagged with the thread name and returns QOR_FAULT without touching that body. After a join, the object must accept a new body, so the "running" state has to be cleared when the body ends or is joined, not only when the object is constructed.

For self-destruction, the body and its captures should be owned by the running thread itself, probably through state moved into or shared with the thread entry, so they outlive the PosixThread object. Then the destructor can run on the body's own thread. In that case it must not join itself. It has to let go of the thread instead, and that edge case needs care. The scheduler's task tests, where a SchedulerTask drops its last shared_ptr from its function, probably rely on the same guarantee for both periodic and non-periodic tasks.

The tests should pin these points down. The create attempt runs on a std::async thread, so a create that waits cannot hang the test. It must return within two seconds with QOR_FAULT and print the message. The second body must never have run, join must succeed, and a later create must run a new body exactly once. For self-release, the body waits on a flag, resets the holder, and then copies a 200-character captured string. The test waits for a done flag set last and compares the copy, so a freed capture would show up under sanitizers or as a wrong value.